effEditIdle is the host's most frequent dispatcher call, about 50 times a second for each open editor. Today it runs through the whole opcode handling of the extended dispatcher and then the core switch. It should be answered as cheaply as possible, with unchanged behaviour.

At present AudioEffectX::dispatcher computes its text and v32 casts and runs its own opcode handling for every call. Only after that does it fall to AudioEffect::dispatcher, where effEditIdle is one case of the large switch that calls editor->idle() when an editor exists. The core dispatcher is getting an early check for effEditIdle ahead of its switch, so the table's page is not touched. The extended dispatcher would still do its own work first. So I am putting the same early test at the top of AudioEffectX::dispatcher and forwarding straight to the base with all arguments. I forward rather than calling editor->idle() here, so the null-editor check and the return value of 0 stay in one place.

I am also marking the function [[gnu::hot]], like the entry and owner paths. A subclass that overrides dispatcher still sees the call first, so nothing changes there. The tests should check that effEditIdle through the extended class still calls idle() once with an editor, and returns 0 with or without one.